Checking a record number and applying FIELD=VALUE assignments to a setup record happens only inside the command-line tool's Show and Set commands. Other code needs the same checks with the same messages, so they should be reachable from the settings library, with no change in what users see.

Right now the command-line file has a local ParseRecord that accepts one to three digits and then asks IsDeviceNumber, so 0 to 254. Set loops over the arguments after the record number and splits each at the first '='. It looks the name up with FindField, calls field->set, and throws a Refusal with a message on the first failure. That logic is probably wanted elsewhere, for example by a second front end or by tests. Copying it would let the messages drift apart, so I am moving both pieces into the settings header as ParseRecordNumber and ApplyAssignments.

ApplyAssignments returns an optional error string rather than throwing, because Refusal belongs to the tool. It takes a span of strings so Set can pass the arguments from index 3 onward without copying them. A failure in the middle leaves the record partly changed, and I am writing in the header comment that callers must not store it. Set already throws before WriteTableAtomically, so that holds. Tests should pin down the 255 rejection, "1234", a missing '=', an unknown field, and that a value error is prefixed with the field name.